Column-mode edits behave differently on a truly empty page (no lines at all) than on a page holding a single empty line. Tab, typing after a column selection, typing over a column selection, pasting a column block, and upper-casing a block should all give the same text, modified flag, caret and bookmark on both pages. This should hold after the command, after undoing everything, after redoing, and after undoing again. Undo on the empty page should return it to empty and unmodified, and a bookmark on line 1 should stay on line 1 throughout. Today these cases are not guaranteed to agree.

A page with zero lines and a page with one empty line look identical to the user. Column commands, though, probably take paths that assume line 1 exists: extending the column selection, inserting a tab, inserting a column block, and changing case across a block. If the line is missing, the command may create it without recording that in undo. It may also put the caret elsewhere, or leave the modified flag or bookmark 1 out of step once undo and redo replay the records. The fix I want is to treat the empty page as one with an implicit empty line during these edits. Undo of the first change should then give back zero lines and an unmodified buffer.

I'd rather not special-case each command. The behaviour should match whatever the one-empty-line page already does, and the test should define "correct" as that equality. This saves me from hard-coding an expected caret or text per command, which would couple the test to details I'm not trying to pin down. On top of the comparison I'll add a few invariants that must hold regardless. The mark stays on line 1 in every state. The modified flag alternates: true after the commands and after redo, false after each full undo. The undone states have empty text.

The cases are Tab, typed "xy", and a pasted two-row column block ("ab\r\ncd"), each after ecColumnSelect plus four ecRight. The other two cases, typing 'x' and ecUpperCaseBlock, start from a column selection from column 1 to column 5 on line 1. Selecting columns on a line that doesn't exist is exactly the edge case where the two pages may diverge. Padding to column 5 with spaces is also where trailing-space handling and undo of the inserted padding can go wrong.

For each case I run both pages under the same setup. That means a fresh wide control, a cleared clipboard, a block placed on the clipboard when the case has one, the selection, and bookmark 1 at line 1. After running the steps I capture text, modified flag, caret and mark line, then again after UndoAll, RedoAll and UndoAll. Comparing rendered strings makes a failure readable, with the whole sequence side by side.

The code side still needs a look across the column-insert and block-case paths. I expect the fix there is to make sure a missing first line is created inside the same undo group. Undoing that group must also remove the line again rather than leave one empty line behind. Otherwise the "text empty" check passes while the line count differs, so the text comparison alone may not catch it.